When the Logs entry in the app data folder is a symbolic link, the logger follows it and writes the day's log wherever the link points, outside the data folder. The log folder should be treated like every other data folder and never written through a link. A real folder should take the link's place, and the log should say that this happened.

Today openIfReadyUnsafe builds a QDir on AppDataFilePath("Logs"), calls mkpath, runs DeleteOldLogs and opens a new numbered file. A link at that path already "exists" as a directory, so mkpath does nothing and every step then goes through the link. DeleteOldLogs would even prune files in the target. So before touching the folder I check the path with QFileInfo. Anything that is a symlink, or exists but is neither a directory nor a regular file (a FIFO, socket or device), gets removed with QFile::remove, and mkpath then creates a real folder. I remove the link rather than resolving it or refusing to log, because the other data files already work this way and the run still gets its log. If removal fails, there is no safe place to write. In that case I mark the logger started, drop the pending lines and report through qWarning. That cannot recurse, because Qt's handler is not routed into this logger. The replacement note can't be logged until the file exists, so I write it as a WARN line right after initFileUnsafe and before the pending lines are flushed.

The test removes the Logs folder and puts a link to a QTemporaryDir in its place. It then logs one message and checks four things. Logs must be a real directory. The temporary dir must stay empty. There must be only Today-1.log. The first line must be a WARN naming the path and the link target, followed by the message.